Key scripts cannot name Ctrl+U or Ctrl+Y, the two editing keys of form input, so scripted tests cannot exercise them. Scripts should accept {Ctrl+U} and {Ctrl+Y} like the other named keys, regardless of case, and the documentation should list them.

The key-script parser resolves braced names through the kNamedKeys table, matched case-insensitively with ascii_iequals. The table knows Alt+F and Ctrl+F but has no entry for Ctrl+U or Ctrl+Y, so a script cannot send those keys by name. I am adding two table entries that map to key::kCtrlU and key::kCtrlY, which probably need a look to confirm they exist in the key constants. This fits the existing pattern better than any special-case parsing. The header comment that lists the accepted names also needs the two new keys, noting they are the form-input editing keys.

The parser test should check that {Ctrl+U} and {Ctrl+Y} become 21 and 25, which are the raw control codes. They belong in the same row as {Alt+F} and {Ctrl+F}, so their order next to the lowercase {enter} and {ESC} is checked too. On the terminal side, the tmux decode test should cover C-u and C-y.